Stepping through JPEG pictures one after another for display allocates a fresh bitmap for every picture, and a fresh file buffer as well, even when the new picture has the same size or is smaller. That means constant allocation churn while browsing. The bitmap's memory, and the buffer that holds the file, should be reused from picture to picture. Memory far larger than needed should still be let go. Every reused bitmap must come out zero-filled, exactly like a newly created one.

Today the display path calls CleanUp on the cDIBSection, which frees bits_. It then reads the file into a new QByteArray and calls Create, which allocates a new zero-filled buffer with new (std::nothrow). Nothing survives from one picture to the next. I don't want to change Create or CleanUp semantics, because other callers rely on Create always emptying the object and on CleanUp freeing everything. So I'll add a separate pair. Release empties the bitmap to 0 x 0 with no channels but parks the memory in a spare_ slot with its size. Recreate calls Release, computes the needed size the same way Create does, and takes the spare if it is big enough and not more than four times too large. Otherwise it falls back to Create.

This means the bitmap must track capacity_, since the buffer length can now differ from ImageSize. Swap has to exchange capacity_ too, or a swapped object could be reused past its real length. CleanUp must also drop spare_. A reused buffer must be memset to zero so row padding matches what Create guarantees. On the JPEG side, I'll keep the old signature and add an overload that takes a caller-owned QByteArray, shrinking it the same way when it is far too large. A test should pin down several things: Release leaves the bitmap empty, and a smaller Recreate keeps the same pointer with all bytes zeroed. A larger Recreate should give the right ImageSize, and a far smaller one should not keep the large block.